Today nothing stops a second copy of the POS from starting on the same data folder. Two copies then open the same store at once, which risks confusing or damaging the shop's data. A second launch should leave the store to the copy already running and stop. It should tell the user why in a plain message and record the refusal in the log.

Right now main sets the application name, locale and theme, then goes straight on to install the key router, the dialog Enter rule and the print service. Nothing there checks whether another process already has the same support folder open. The exclusion should be keyed to AppPaths::supportFolder(), not to the user or the machine, because the data folder is what actually gets shared. I'm taking an InstanceLock on that folder as soon as the QApplication and theme are up and before any service is installed. A refused second copy then touches nothing. The lock has to live as long as main, so I keep it as a local value object. That way it is released on any return path.

When the state isn't Held, I log "Inicio cancelado: " plus refusal(). I show that same refusal text in an information box titled "Vedovuvizi POS", using plain text format so a folder path can't be read as markup. Then main returns 1. Held should be the only state that proceeds, so any unknown or failed lock state also refuses. A test should pin down both sides: a second lock on the same folder is refused, with the refusal text reported, and the lock can be taken again once the first holder goes away.